The `setDefault` initializer in `restrictLibrarySearchToSystem()` is wrapped so the whole expression hangs off the right edge and is hard to read. It does not match how the project's formatter lays out such expressions. Reformat it to the project's style. Behaviour must stay exactly the same.

`restrictLibrarySearchToSystem()` first takes the kernel32 module handle. If the handle is non-null, it looks up `SetDefaultDllDirectories` with `GetProcAddress` and casts the result through `void*` to `SetDefaultDllDirectoriesProc`; otherwise it yields nullptr. If the pointer is non-null, it calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and otherwise it goes to the else branch. The ternary currently starts on the same line as `const auto setDefault =`, which pushes the casts far to the right and moves the `GetProcAddress` arguments onto a separate line from the call. That layout probably comes from an older formatter run, or from hand-wrapping to a narrower column limit.

I'll break the line after the `=` so the ternary starts on its own indented line. The `GetProcAddress` call with both arguments then fits on one line, and `: nullptr` lines up under the `?`. This is whitespace only: the same casts, the same order of evaluation, and the same null check on `kernel`. No test is needed beyond the existing build. At most, I'll confirm the formatter leaves the new layout unchanged.